The window tests make and delete a real help page beside the test program, so two copies of a test running at once can see each other's page and fail. Tests need a way to point the no-argument help lookup at their own folder, and the startup test should check it.

Right now HelpFile::find() with no argument always looks in QCoreApplication::applicationDirPath(). So TestWindow1::helpOpensOrSaysWhereItIs writes a page beside the shared test binary and removes it with a scope guard. Meanwhile helpFileMissing in a parallel copy expects no page there and can break. Passing a folder into every caller would ripple through the window's help command. Instead I'm adding a file-local override that only tests set. find() uses it when it is non-empty and otherwise falls back to the program's folder. Window tests set it in init() to their own "program" folder and clear it in cleanup(), which makes the scope guard unnecessary.

In the startup test's helpFileLookup I want to pin two things. Setting the folder to prefix/bin must make find() return the same page that find(prefix/bin) already finds. After I clear the override with an empty string, find() must again equal find(applicationDirPath()). I read the result before clearing so the compare happens with the override gone. The check also needs the QCoreApplication include.